The source is wrapped at a narrow line width, and the results are awkward to read. Short expressions are split across three or four lines. Lambdas are broken away from their calls. Ternaries and casts are folded mid-expression. Trailing comments are padded out of step with their neighbours.

The whole project should be laid out to one consistent style with a wider line limit, so that most statements fit on a single line and any file can be reformatted mechanically without diff noise. Program behaviour must not change at all. This is purely about readability and keeping future reviews focused on real edits.

The display code in this file was written under a narrow column limit, so many statements are hand-wrapped. The offset computation in PutOffset splits its two reinterpret_casts over two lines. In PutChannelDetails, the volume/velocity row.Put call spreads over three lines. PutTuningDetails wraps both of its ternaries, and PutNote breaks its Format call across argument boundaries. The kNoteNames table is padded into two aligned rows of six. None of this is wrong, but it reads poorly and depends on whoever last touched it.

The need is consistency rather than a fix. Other files in the project have the same symptoms. DrawLinePanels wraps short lambdas. The synth opening code splits if-statements and setter calls. The engine header aligns trailing comments by hand in a way a formatter would not keep. So I want one formatting pass over the project with a wider limit, probably around 120 columns, since the longest statements here (the fine-tune ternary in PutTuningDetails) run past that once joined. Running the formatter everywhere, rather than hand-editing this file, keeps the result reproducible. The next person who runs the tool then gets no changes.

I considered keeping the narrow limit and only cleaning up the worst wraps by hand. That would leave the style undefined and invite the same drift again. I also considered a bin-packing setting that keeps the aligned note-name table. But the formatter collapses kNoteNames onto one line with single spaces, and at the wider limit that line is still short and readable. I'd rather accept that than sprinkle format-off markers around one array. Similarly, in the enum comments of the engine header, the formatter realigns trailing comments per block. Some comments shift left, and an entry like kExportRequested gains the space it lacked before its comment. I accept that as the tool's output rather than fighting it.

Some edge cases to watch. Where a joined line would still exceed the limit, the formatter picks its own break. In PutNote, for example, the arguments NoteColour(s, t) and kColumns end up split unevenly. In PutTuningDetails, the fine-tune ternary stays broken with its colon aligned under the question mark. That is fine as long as it is stable. Byte-string literals such as the arrow labels in the key help table must come through untouched. Only their trailing comment padding moves. Preprocessor blocks, such as the ALSA conditional in the synth file, need to keep their placement.

Nothing else in the code has to change. No identifiers, constants, literals or control flow are touched. The conditions in these functions keep their exact operands: the kUnsetFineTune check, the 8191 bound on bend, the bankMsb/bankLsb checks against 255 and 0, and chordSize greater than 1. Any remaining files in the project that still carry narrow-width wrapping probably need the same pass, so the whole tree agrees. That is worth checking before I finish.

For verification, the build should produce the same behaviour as before. Ideally the object code should not differ for functions like PutOffset and PutChannelDetails, and existing tests should pass unchanged. The lasting check I want is a formatter dry run in the project's checks. It should report no differences on every source file, so the style stays pinned and a future narrow-wrapped edit is caught immediately.